Several test files each carry their own small helper for reading a path's permission bits, and they differ slightly: one follows symlinks, one doesn't, and some mask with 0777. I'd like one shared helper used everywhere, so mode checks read and behave the same in every test.

Right now the config test defines a file-local `fileMode` that calls `::stat`, records a gtest failure if it fails, and returns `st_mode & 07777`. The files test has a near-twin, `modeOf`, built on `::lstat`. The event log and ledger tests mask `statPath(...)->st_mode` with 0777 inline. These do the same job in slightly different ways. I'll delete the local copy here, include the shared testing header, and bring in `fileMode` through a using-declaration. I qualify it as `zelko::testing::fileMode` because this file already refers to gmock matchers through `::testing`, and the full name keeps it clear which `testing` namespace is meant.

The difference between stat and lstat, and between the 0777 and 07777 masks, probably doesn't matter here. The paths being checked look like plain files and directories, not symlinks. The expected modes such as 0600, 0640, 0700 and 0755 have no special bits set, though I should confirm that for each call site. I'll also check that the shared helper still reports a failed stat as a test failure, not as a silent mode of zero. No new test is needed. The existing mode assertions in the config, files, event log and ledger tests keep checking the same numbers, so they should pass unchanged through the shared helper.